When a damaged profiles list is rebuilt from the players' folders, the notice tells the user where it was found. Today it names the profiles folder. It should name the user's documents folder, which is where people actually go looking for their data. The test should expect that wording.

In TProfileManager::findPlayersAgain, when the list was damaged, the message comes from txtListRebuilt with #WHERE# replaced by shownFolder(ProfilesFolder()). If a damaged copy was set aside, the "kept as" part is added after it. The text is then printed and queued with noticeAtFrameEnd. The test AListThatCannotBeReadIsMadeAgainFromThePlayersFolders checks that this waiting message equals "Found in " + ProfilesFolder() followed by the kept-as suffix. I am changing the placeholder to use myDocsFolder, which needs core/globals.h in the manager, and the test has to follow so that it expects myDocsFolder.

The test has to keep pinning the whole message, including the ". Kept as profiles.dat.damaged." suffix, the 200 MiB size of the damaged file, and that the printed line does not contain the Polish "Napotkano". That last check shows the message still comes out in the expected language. NameFromId is changing alongside this. It now returns the decoded name without a round-trip check through TProfile::GetId. Any tests that relied on that check rejecting ids probably need a look.